The end-to-end panel tests keep asking which top-level windows belong to the panel process and what class each one has. Under Wine, every such question about another process's window waits on the Wine server. On a loaded machine this makes polling loops slow enough to hurt the tests that depend on them. The check for whether the panel has a menu or message box open also lives inside one test. It leaves out only the two forms and tool tips. Window lookups and pop-up detection should be cheap to repeat, and "is a pop-up showing" should be a reusable panel query.

Today `TopLevelWindows` runs `EnumWindows` and calls `GetWindowThreadProcessId` for every window on the desktop, on every call. `Window(className)` then calls `ClassOf` on each of the panel's windows. The keys test's `menuShown` lambda does the same: it loops over `TopLevelWindows`, asks `ClassOf` and `IsWindowVisible`, and skips TForm1, TForm2 and tooltips_class32. Each of those calls is a round trip to the Wine server for a window in another process. These helpers sit inside `WaitUntil` polls, so a loaded machine multiplies the cost on every tick.

A window's owning process and its class never change for the life of the handle. So I can ask once per window and remember the answer. I keep a map from HWND to a small record of pid and class, and fill it as `TopLevelWindows` walks the enumeration. Each enumeration builds a fresh map and swaps it in, so windows that have gone are dropped and the map never grows past what is on screen. `EnumWindows` itself still runs every call, because that is how new and vanished windows show up. The map has to be `mutable`, since these are const queries.

A new `Class(wnd)` reads from that map and falls back to `ClassOf` for a handle it has not seen. `Window` switches to it, and it benefits right away because it calls `TopLevelWindows` first. I also move the pop-up check into the panel as `Popups()`. It returns the visible top-level windows other than the two forms and tool tips, and other than the hidden framework window (OrvaneUtilWindow) and the IME window. Those last two are hidden, so the visibility test excludes them anyway, but naming them skips a pointless `IsWindowVisible` round trip. The method keys on exclusion rather than on a menu class, because a skin can give a menu any class. The test's `menuShown` then becomes "Popups is not empty".

One edge case is worth keeping in mind. If a handle closed and was reused by a different window between two consecutive enumerations, the stored pid and class would be stale. That needs a look at how readily handles are recycled, but it is probably uncommon. Tests should pin that `Window("TForm1")` still finds the main form and that a visible menu appears in `Popups` and then leaves it when closed. Repeated polls should also report the same windows as a fresh lookup would.